The scan command writes each plate only in the scanner driver's own format, with an optional PNG preview. Anyone who wants DICOM, 16-bit TIFF or 16-bit PNG has to run a separate conversion after the session. I want scan to write these formats itself as each image arrives, beside the driver's file. The user should pick one or more formats with `--save` and be able to pass the usual DICOM options. All DICOM files from one scan session should belong to one study and one series, numbered in arrival order, so a viewer groups them as a single acquisition.

Today `RunScan` parses `--set`, `--plates`, `--seconds`, `--png`, `--png8` and `--interval` into an `Options` struct, then builds a `Session` that holds the `Api` and a const reference to those options. Images arrive on two paths. `FetchImages` loops over waiting images, prints "image N: name" and calls `Preview` when a PNG flag is set. The recovery path handles an image left in scanner memory, increments `fetched_`, prints the recovered message and also calls `Preview`. Neither path knows anything about the export formats, so conversion has to happen afterwards.

The project already has an export layer, probably in `plate_export.h` and `export/dicom_uid.h`. It offers `ExportFormat`, `ExportSettings`, `ParseExportFormat`, `TakeExportOption`, `ExportImageFile` and `NewDicomUid`, and I should confirm their exact contracts before relying on them. Reusing that layer keeps scan's output identical to a later explicit export. It also lets the DICOM option parsing and its usage text (`LUMORA_EXPORT_OPTIONS_USAGE`) be shared rather than copied. So `Options` gains a list of formats and an `ExportSettings`. The `Session` gets a `Library&`, because `ExportImageFile` takes one.

The grouping requirement decides where state lives. I could build fresh settings for every image, but then each file would get its own study and series UIDs, which is exactly what I must avoid. Instead the `Session` constructor generates one study UID and one series UID and stores them in the settings. Before each image's exports, a small `Save` helper sets `instanceNumber` from `fetched_`, the same counter the printed line shows. That means `Session` now mutates the options, so it holds `Options&` rather than a const reference. This is acceptable because `o` is a local in `RunScan` that lives longer than the session. `Save` runs on both the normal and the recovered path, right after the preview, so a recovered image is exported too.

For parsing, `--save` needs a following argument, which goes through `ParseExportFormat`. `Png8` must be rejected with a usage error naming dicom, tiff and png16, because `--save` is meant for full-depth output and the stretched 8-bit image stays a preview under `--png8`. Repeating `--save` adds formats. I will not deduplicate, so a repeated format simply writes twice. Any other argument is offered to `TakeExportOption` before the "unexpected argument" fallback. If it consumes the argument but reports an error, that error becomes a usage error. A bare trailing `--save` fails the length check and probably ends in "unexpected argument", which is acceptable.

When an export fails I set `previewFailed_`, the same flag a failed preview uses. That keeps a single "something beside the image could not be written" signal, and the driver's file is left in place either way. The output directory passed to `ExportImageFile` is empty, which I expect to mean "next to the source", matching the help text. I need to check that against the export code. The usage string is extended with the new syntax, a paragraph on `--save` and the shared DICOM option block.

Tests should cover several things. A session with `--save dicom` must produce `.dcm` files that share study and series UIDs, with instance numbers matching the printed image numbers, including a recovered image. A second session must get different UIDs. `--save png8` and unknown formats must be refused. Repeating `--save` must write every requested format, and a forced export failure must be reported through the existing failure path.